The test suite's helpers for temporary folders, file writing and running command-line tools are scattered across several places. Some test files carry their own private copies, such as a second TempDir, a file-size limiter and a mode reader. The gateway tests also point DevGateway at a shared key cache by hand. I want one common set of file helpers that every test uses the same way, with paths joined through `/` and no manual HOME juggling. Test files should include only what they actually need, and the gateway tests should stop wiring up the key cache themselves.

Right now this gateway test file pulls in support/TempDir.h and support/TestPki.h. It uses a TempDir whose path() accessor returns a string, so every file location is built with dir.path() + "/name". It wraps writeText in ASSERT_TRUE as though the helper returns a success flag. The HTTPS program test also sets options.keyCacheDir to KARV_TEST_KEY_CACHE before starting a DevGateway. Meanwhile the SecureFiles test defines its own TempDir with a public fs::path member, plus its own FileSizeLimit and modeOf. So the suite already has two TempDir shapes that disagree.

I'm settling on a single support/TestFiles.h. Its TempDir exposes a `path` member (an fs::path) and an operator/ that yields a string. It also holds writeText, modeOf, entryCount, FileSizeLimit and a ScopedEnv. I'm choosing the fs::path-member shape over keeping path() because the SecureFiles tests already use dir.path with fs operations. The operator/ keeps call sites as short as the old string concatenation. Wherever a std::string is really needed, as with options.dataDir, I'll write path.string(). For execl I'll use path.c_str(), which works on fs::path on POSIX.

writeText moves into the shared header and probably fails the test itself instead of returning a bool. So call sites drop the ASSERT_TRUE. In the certificate test, the combined check on the decoded DER and the write has to split into ASSERT_TRUE(der) followed by a plain write. runTool moves into support/ToolRunner.h, so files that spawn openssl include it explicitly. The PKI helpers split too. Gateway-specific key material goes to support/GatewayPki.h, where sharedTestKey and otherTestKey become requestKey and otherRequestKey, and pemOf becomes certPem. I need to check every caller of the old names across the suite.

The keyCacheDir lines go away in both this file and the state test. Presumably the gateway options or the test setup now find the cache on their own. I should confirm that DevGateway started from fromBuild() or default options still gets a fast key without that line, so the tests don't start generating keys. The state test also loses its local modeOf in favour of the shared one. That one masks with 07777 rather than 0777, which makes no difference for the 0600 and 0700 checks.

Along the way, a new SecureFiles test should pin down writeNewFileAtomically. The first write to a new path returns kWritten and the second returns kExists. The content stays "first", the mode is 0600, and only one entry is left in the folder, so no temporary file remains in either case. Writing into a folder that does not exist returns kFailed. ScopedEnv replaces the manual HOME save and restore, so HOME is put back even when an assertion exits the test early.